A floor outline whose floor name is empty is rejected today, both when checking a unit and when loading a project file ("楼层“floor”不能为空"). A unit's location may already be empty, so a floor outline should be allowed an empty name too. Only the length limit and the outline's shape should still be checked.

Right now floorFault returns FloorWithoutName on part FloorOutline as soon as floor.floor is empty. It does this before the length check and before the outline checks. The project loader turns that rule into the "不能为空" message, and the rule table expects that fault for "floor of no name". This is inconsistent: a unit's location may be empty but a floor's name may not. I want empty names accepted. I could keep the enum value and simply stop returning it. But then the loader would keep a dead switch case. So I'll drop FloorWithoutName from UnitRule, remove its case in the loader's floorFault, and reword the header comment so it says the name may be empty.

After that, an empty name falls through to lengthFault. The empty string has length 0, so it should pass, but I'll confirm lengthFault doesn't flag zero. The "floor of no name" case should now expect no fault. The loader's FloorWithoutName bad-file case goes away. Other switches or tests over UnitRule may still name the enumerator and need a look.